When `orvane-cli record` cannot start recording, for example because the --dir folder is gone, the reason comes out on stderr broken over several lines. Those lines are laid out for a message box. Worse, when a disk fills during a recording, or it writes again after room comes back, the shell gets nothing that says so. Each reason should appear once, on one "orvane-cli: " line, including the write failure and the "writing FILE again" news.

Right now, when StartRecording fails, RunRecord passes its error string straight to finish. The recorder writes that text for a dialog: "Cannot record into\nFILE\n\nreason". In a terminal it prints as three or four lines. Once recording has begun, RunRecord sets only a next-clip handler. A write failure or a resumed write does not reach stderr as a line of its own. The test probably saw "again after" only because it switched on the orvane.media.info log category. I'll add a small helper that turns the blank line into ": ", replaces any other newline with a space, and trims the result. I'll apply it to the start error and to the failure message. I won't change the recorder's wording, because the windowed app still shows it in a box.

Each handler calls progress.Clear() before writing to err, just as the next-clip handler does, so the messages don't collide with the progress line. The recorder keeps writing the same clip after a full disk. The text says so only in a comment, since the messages themselves don't say whether the clip ended. Tests should check the exact single line "orvane-cli: Recording cannot write to PATH: ..." and "orvane-cli: writing PATH again", without turning on the log category. For a missing --dir, stderr should hold exactly one line starting "orvane-cli: ", with a "No such file or directory" reason and exit code 1.